Every kind of printed ticket (sale receipts, sales reports) repeats the same path to the printer in its own service. Each one finds the selected printer, makes sure it is connected, loads the shop's receipt texts, lays the ticket out for the printer's format, sends it, and decides what a refusal means. Only a few choices really differ between kinds: how the connection is checked, whether a refusal marks the printer disconnected, and the failure messages. I want that path in one place, so each ticket states only what sets it apart and a fix to the shared path reaches every ticket.

Today TicketDelivery does two things: it picks the selected printer (selectedPrinter, which throws noPrinterMessage when none is set) and sends bytes (send, which handles out-of-paper, cover-open and thrown sends). Everything around those steps lives in each service. ReceiptPrintService refreshes the connection and marks the printer disconnected when it cannot be reached. It also loads ShopReceiptSettings from the database, builds the bytes, and marks the printer disconnected on any refusal. ReportPrintService instead connects only when there is no live connection, and a failed connect marks nothing. Its refusal handling is cut off in what I am working from and still needs a look, though the rules it is moving to mark only a lost connection.

The differences are small and named, so I describe them as data. A TicketRules struct holds a Connection mode (refreshedEachTime or connectedWhenNeeded), a Refusal mode (marksPrinterDisconnected or marksLostConnectionOnly) and three messages. Layout is the only step that really varies in code, so it becomes a TicketLayout callback that takes the shop settings and the TicketFormat and returns the bytes. I considered keeping selectedPrinter and send public and letting services compose them, but that keeps the duplication the current header comment describes. Subclassing per ticket kind is heavier than two enums. So TicketDelivery gains the AppDatabase and a single print(rules, layout). The helpers become private (_selectedPrinter, _makeSureOfConnection, _send).

Order matters. The printer is selected before anything else, so with no printer nothing is laid out. The connection is made sure of before settings are loaded. With marksLostConnectionOnly, a refusal marks the printer disconnected only if isConnectedTo is false afterwards. A connected printer that merely refused, perhaps because it is busy, stays connected. Both modes still throw notAcceptedMessage. The layout lambda in the receipt service has to capture items by value, since it runs after suspension.

Both services stop holding the printers, connection and database themselves and pass them to the delivery's constructor. Anything else that constructs TicketDelivery needs the new argument. Tests should cover the following. With no selected printer the layout is never called. A failed refresh marks the printer disconnected, but a failed connect does not. A refusal under each Refusal mode, with and without a remaining connection, marks exactly as described. The layout receives the loaded shop settings and the printer's format.